Several lines in this source file run past the column limit in the project's formatting style, and they wrap inconsistently with the rest of the codebase. Examples are the centred icon paint call, the subtitle label under the overlay checkbox, the reset tooltip and caption of the voice shift row, and the return in `syncMs`. The file should match the project's formatter output, as its neighbouring widget and icon sources should. Mixed styles make diffs noisy and trip any formatting check. Behaviour, texts and layout must stay exactly the same.

The file is a recording player widget with a small round button subclass. Its paint event centres the icon. The player constructor builds an overlay checkbox with a subtitle, then a shift row. Its `zeroLabel` and `resetTooltip` switch between "авто" and "как записано" wording depending on `automatic`, and a `ShiftCaption` sits under that row. Further down, after the constructor and `reload`, comes `syncMs`, which forwards to `VoiceShift::overlaySyncMs` with the speed taken from `m_overlay`, or 1.0 when there is no overlay. None of that logic is wrong. The problem is purely layout of the source. Several statements exceed the configured width, or break their arguments where the formatter would not, so running the formatter over the file would rewrite them. That probably means the file was last formatted under a wider limit or not formatted at all.

I want the formatter to produce these wraps, not a hand edit, so the result is stable under repeated runs. One alternative would be to add formatter-off markers around the long Russian string literals. Another would be to shorten the texts. I reject both: the texts are user-facing, and exceptions would erode the rule. Breaking before the trailing arguments keeps each literal intact on its own line. Assignments whose right side is too long wrap after the `=` for the same reason. The wide Cyrillic literals are the edge case. Their length on screen and in bytes differ, so I check that the chosen breaks hold under whatever width measure the formatter uses, and that re-running it changes nothing.

The same pass has to cover the related widget sources. In the practice widgets implementation and header, signatures like `textLabel`, `VolumeRow` and `OutlinedBox` need rewrapping, along with the `RoundIconButton` paint call and `Chip` text drawing. The one-line `setBorderColor` body gets expanded, the theme and icon includes go into sorted order, the `drawGlyph` line lambda gets split, and the `PracticeGlyph` enumerators go one per line. Otherwise the tree stays half-formatted.

There is no behaviour to test here. What should be pinned down is that the formatter in check mode reports no changes for these files, and that the build and existing tests pass unchanged. That confirms the edit is whitespace only.